The refresh command's text output keeps its own private copy of the blotter column headings ("Security", "Last Trade", and the rest). This copy can drift from the headings used elsewhere for the same grid. The command should print headings from one shared definition, and a mismatch with the column count should fail at build time.

Today CmdRefresh prints its header from a file-local array, kHeadings, sized 1 + kBlotterColumns. Entry 0 is the side heading "Security" and the column headings follow it, so the loop indexes kHeadings[1 + c]. Because the array is local, any other view of the blotter probably carries its own copy of these strings, and renaming or adding a column means remembering every copy. The fixed array size does catch a list with too many entries, but a short list compiles and leaves null pointers for the missing headings.

I plan to pull the headings into a shared header, BlotterHeadings.h under platform/text. It will give a separate side heading, kBlotterSideHeading, and a column-only array, kBlotterHeadings, plus a count. With the side heading split out, the loop indexes kBlotterHeadings[c] directly and the 1 + c offset goes away. A static_assert that kBlotterHeadingCount equals kBlotterColumns fails the build on any mismatch in either direction. The widths and layout stay as they are. Other places that hard-code these strings still need a look to switch them over. A test should check that the refresh header line matches the expected text exactly, so the output is unchanged by the move.